The Linux platform source does not match the project's formatting conventions. A system header sits below the C++ standard headers, and a few one-line bodies run past the line-length style. Bring the file into line so the formatter check passes and later diffs stay clean.

Right now `<sys/stat.h>` comes after `<string>` in the include block. The trailing-slash loop in `DocumentsFolder` puts its `pop_back` body on the same line as the `while`. `CreateSystemPlatform` is a single-line function wrapping the `make_unique<LinuxPlatform>` call. None of this is a behavioural problem. The layout probably just disagrees with what the project's formatter produces, likely because of its include ordering and its rules on short loop and function bodies.

I'll move `<sys/stat.h>` up to sit before `<climits>` with the other system headers. I'll break the `while` body onto its own line and expand `CreateSystemPlatform` into a normal braced body. Reordering the includes shouldn't matter, since these headers don't depend on each other's order. Behaviour stays the same: the loop still strips trailing slashes only while the size is above 1, so "/" is kept, and the factory still returns a `LinuxPlatform`. Existing tests should keep passing. The meaningful check is that the formatter reports nothing left to change in this file.